The graph window has no Algo menu. There is no way to search for Hamiltonian circuits or paths, no way to build or improve travelling-salesperson tours, and no way to find Eulerian walks. I want that menu added, with its own help page. Each item should keep a stable command id so that existing numbering and references stay valid.

Right now the graph window's menu resource ends its popups with Btns and Misc, and the command dispatcher in TGraWin knows nothing about circuits or tours. To add an Algo popup I need several pieces together. The menu items go in the resource, including a TSP submenu. A help topic goes in the help table, and menuHelpName maps the Help item to it. The dispatcher sends the algorithm commands to a shared handler and handles Refresh and Slow motion itself. A menu-update hook enables items by vertex count and by whether a best tour exists. Solution drawing needs per-edge colours, so a walk can be coloured in parts. It falls back to the single solution colour when edgeColors is empty.

The test file already checks command ids for keys. I pin the Algo menu by exact path and id, using a map comparison, so a missing item, an extra item or a renumbered one all fail. The TSP items nest as "Algo|TSP|…". Separators are probably not listed. Help keeps id 335, and each of the other ids is written out explicitly.